When an icon page file has anything after its root element, such as a comment or a second element, opening the page and saving it again silently drops that content. Saving should write it back after the page, with or without a byte order mark, so hand edits are not lost.

Today LoadIconPage calls LoadIconPageDocument and discards everything except the parsed document. The parser stops once the root element closes, so anything after it never reaches m_xmlscan. FileSaveExecute then serialises only the document through IconPageBytes, and the trailing content is gone. The document type has no slot for such content, so the editor has to hold it itself. I'll have the loader read from a stream rather than a string, so the unread remainder is still reachable. It returns that remainder from its first non-blank byte, or an empty string when only blanks follow. The editor keeps it in a member and passes it to IconPageBytes on save.

The member must be cleared before each load. Otherwise a failed load leaves the previous page's trailer behind. In IconPageBytes the trailer goes after the serialised text, before the BOM handling reshapes the first line. Tests should round-trip a page with a comment and a second element after the root, both plain and with a BOM.